Every failed document is reported with the generic kind today, whatever actually went wrong. A skip because a document stays protected carries no kind either. Failures should carry a meaningful kind, such as locked, damaged or out of space, so the front can tell which documents are worth retrying.

At present a DocumentOutcome's kind defaults to FailureKind::Other. ChangeDocument builds failed outcomes through Outcome with only a status and a detail text, so every failure keeps Other. That happens whether the routine threw or reported failures in its outcome. The "protected" skip also leaves the kind unset. The back end throws a plain word::Error with only a sentence, so nothing downstream can classify the failure without parsing text. I want the kind to travel with the error, using a word::ErrorKind carried on word::Error. The back end sets it where it knows the cause: the office has gone, the file is locked or missing, or it is damaged or not a text document.

This header then needs two mappings. KindOf converts a word::ErrorKind into a FailureKind. KindOfSaveFailure classifies a save that fails on the committer's thread from the files::Error kind and the errno. Because of that, the header now pulls in WordAutomation.h and SafeFile.h. The comment on kind should say it also describes a protected skip. The routine's outcome probably needs a failureKinds list kept alongside its failures. I take the first entry as the cause and fall back to Other when that list is empty. Tests should pin these down: a thrown Locked error maps to the locked kind, std::bad_alloc maps to Memory, a protected skip carries Protected, and an empty failureKinds list yields Other. I should also check that WorthRetrying agrees with the new kinds.